Two parts of the program read the same process facts in their own ways: the running executable's path and the environment. The script runner and the command-line app each have a private copy, and the copies have drifted apart. The runner copes with a binary that was removed or replaced while running, where the kernel adds " (deleted)" to the name. The app does not, and its errors are worded differently. I want both parts to share one implementation, with the same behaviour and the same error style, so a later fix only has to land in one place.

Today the script runner's anonymous namespace defines processEnvironment, which copies ::environ into a vector, and processExecutable, which calls readlink on /proc/self/exe. When that name ends in " (deleted)", processExecutable strips the suffix, stats the bare path and returns it only if the stat succeeds. That way an upgraded binary is found again, and a removed one shows up as a missing file. The CLI's New wires app.getwd, app.environ and app.executable to its own platformGetwd, platformEnviron and platformExecutable. Its executable reader returns the raw readlink result, " (deleted)" suffix included, and reports failures with Errorf("executable: ..."), whereas the runner reports them as a path error. The same question gets two answers depending on who asks.

I'll put Getwd, Environ and Executable in a shared platform module that sits beside fs and path. Executable takes over the runner's deleted-binary handling and its path-error reporting, since that version is the more careful of the two. Both callers then use those functions and drop their local copies along with the extern environ declarations. Keeping the runner's helpers and calling them from the CLI would not work well: the CLI would have to reach into script internals, and getwd has nothing to do with scripts. The injection points stay as they are. r_.Executable and r_.Environ still override the defaults, and executablePath still falls back when the path cannot be found, so scripts keep running after the binary goes away.

The new module needs includes for its POSIX calls, and I still need to check whether the build lists sources explicitly. Tests should cover the shared Executable in three cases: a normal run, a binary replaced under the same name (the stripped path is returned), and a removed binary (the stat error comes back). They should also check that Environ matches the live environment, that Getwd returns the current directory, and that the injected overrides still win over the defaults.